The hidden-object scenes feel bare. Whether outdoors (gate, approach, garden, courtyard, forest, battlements, underwater moat) or indoors, each picture has its set pieces and hiding spots but little ordinary clutter. There is nothing in the foreground and almost nothing on the ground or on ledges, so hidden items stand out and the places look staged. I want every scene dressed with believable props and small goods that suit it: nature debris outside, tools in the yard, pebbles under water. The existing lighting should still fall over everything, and each scene must stay deterministic for its seed.

Today every scene function builds its set pieces and then ends the same way. If `b.painting()` is true, it calls `lightScene(b.canvas(), ambient, {...})` with an ambient colour and a few light pools, then calls `finish(b)`. The courtyard, like the indoor rooms in the other files, paints its shell directly with `paintRoom(b.canvas(), room, b.seed(0))`. Nothing in that sequence adds filler. A scene holds only what its author placed by hand, and the hand-placed things are mostly cut-outs and regions.

I want a shared dressing step that every scene can call with a few lines, so I'm putting it in a new `Dressing.h`. `frontProp` stands a crate, barrel or chest in a front corner. The boolean picks the corner: the labels show true is left and false is right. `scatter` strews small goods over a rectangle and takes a count and a category from `Goods`. `dressSurfaces` puts goods on the registered tops and ledges, with a primary and a secondary category. Outdoor scenes have no room colours to borrow from, so `b.palette(...)` gives the dressing a set of local tints: moss, stone and earth at the gate, and greens and teals in the moat. The courtyard gets no palette, so its dressing probably takes its colours from the room.

Lighting has to come after the dressing, or the new objects would sit unlit on top of a lit picture. That is why `lightScene` moves to the very end, just before `finish`. I'm routing it through `b.light` instead of calling it under the `painting()` guard, and the room through `b.room` instead of `paintRoom`. The builder then knows the room geometry and the lights, which the dressing probably needs, and it can apply its own guard. The alternative is to keep the explicit `if (b.painting())` blocks and wrap the dressing in them as well. That would be wrong: props and scattered goods probably have to register their regions in the non-painting pass too, or hit-testing and layout would disagree with the picture.

Placement needs care so the dressing doesn't bury the cut-outs. In the garden I scatter only between the rose bushes, over x 170–330 and 470–660. The courtyard's cart wheel occupies x 0–130, so its scatter starts at 160 and the water barrel goes front right. In the moat the weed cut-outs span 0–170 and 660–800, so the pebbles stay within 170–650. The approach has a tree-and-fern cut-out at x 640 and beyond, and its right scatter overlaps that span; I still need to check what the scatter does when it meets a cut-out. Where a scene calls `scatter` twice, the last argument differs (1, 2), so the two patches draw from different seeds and don't repeat each other.

The courtyard's wall moves from `kStone` to a warmer 0xAC9A78, so the tool clutter and the barrel read against it and don't merge into grey. The indoor files change at the same time: the attic, stables and study get new wall or floor colours, and all of them switch to `b.room` and `b.light`. That work shares the header, so all the scene files have to build together.

A test should render each scene twice with the same seed and get identical output. It should also run the layout and paint passes and check that they agree on regions now that the dressing exists. It should assert that no scattered item or front prop overlaps a cut-out's hit area. Finally, it should confirm that the lighting still affects the final image, by comparing a sample pixel inside a light pool against a darker pixel outside it.